The CLI's dump, load and convert commands need tightening. Dump and load should check every value against what a dataset can hold. A damaged dataset file (an out-of-range date or date-time, an infinite or NaN amount) or a bad CSV value (nan, inf, +-5) should be refused with a message that names the record and column, or the CSV line and field. A failed load must write nothing. Convert should print amounts without binary-fraction noise such as 89.54140000000001, because users read these numbers directly.

Today `Dump` builds a `Dataset` named after the file, fills it with `LoadDataSetFile` and prints `DatasetToCsv`. `Load` makes a dataset, appends the CSV through `AppendCsvToDataset` and saves it with `SaveDataSet`. Both routes pass every record through the dataset's editing machinery. That is heavy for a bulk dump of a large history. It is probably also not where the record-and-column or line-and-field diagnostics the tests expect get produced. I want both commands to work on the packet form instead. Dump reads the file into a packet and converts that packet to CSV. Load uses the dataset made by `MakeDataset` only as the schema, converts the CSV into a packet, encodes it and hands it to `WriteFileAtomically`. If the conversion throws, nothing reaches the output path. I still need to check that the packet reader and the CSV conversion really do the validation and produce the exact messages the new CLI tests pin down.

For convert, `FormatShortest` faithfully prints the nearest double to amount × rate, and that shows the float noise. I round to ten significant digits first: print with `%.9e`, parse the text back with `strtod`, then format that value with `FormatShortest`. This keeps the existing shortest formatting for the cleaned value. An amount times a rate has only a few meaningful digits, so ten is a generous limit. The buffer of 64 characters is ample for that format.

The tests should cover a conversion whose raw product carries the noise, as well as the dump and load failure messages and exit codes, and they should confirm that a failed load leaves no file.